When a transport stream file has stray bytes before its first packet, or between two packets, the scan loses packet alignment and never finds it again. It then reports that the PAT could not be collected, even though tshark reads the same file without trouble. The reader should find the packets again after such bytes and produce the same document as for the clean stream. It must not lock onto a lone 0x47 that is only data. When a scan fails for lack of a PAT, the last good document should stay as it was, and no leftover temporary file should sit beside it.

Today `tsio_read_file` opens the file, reads it in 188-byte steps, and skips any chunk whose first byte is not 0x47 or whose PID does not match. Nothing ever moves the read position except by whole packets. So once the data is misaligned, for example by 100 zero bytes at the start, every later chunk also begins at the wrong offset and is skipped. The scan runs until the timeout or the end of the file and then reports a PAT collection abort.

I need a way to move the file to a real packet start. A single 0x47 is not enough, because payload bytes often hold that value. I'll accept an offset only when 0x47 also appears 188 and 376 bytes later, and write that as a helper, `resync_file`, that searches forward from a given offset. It reads chunks of 64 KiB plus the two-packet span plus one byte, so that every candidate in a chunk has both its repeats inside the buffer. It returns false when the file ends first. Stepping the stream byte by byte through the normal read path would be simpler, but it would still lock on the first false sync byte. The test input with a 0x47 every third byte is built to catch exactly that.

There are two places to call it. At open, the first packet also has to be confirmed, so I search from offset 0. If that fails, for example because the file is shorter than three packets, I rewind and read from the start as before. In the loop, a missing sync byte triggers a search. The subtle point is where that search starts. The stray bytes may themselves begin with 0x47, as in five bytes "47 00 47 00 47" after fifty null packets. The chunk read at that position then looked like a valid packet, and the error only shows on the next read. So I search from one byte past the previous chunk's start, which is `ftello(f) - 2 * TS_PKG_LEN + 1`, clamped at zero. If no sync is found from there, the read ends with `TSIO_ABORT` rather than a timeout. A file of pure garbage fails quickly instead of waiting out the clock.

The failure tests now expect different document behaviour. When no PAT is found, the earlier good document must stay byte for byte, and only one file whose name begins with "crc.xml" may remain in the directory. Until now the test expected the document to be rewritten with just its frame. The document writer therefore probably has to write to a temporary file and replace the target only on success, removing the temporary file on failure. I still need to look at how that code writes today.

The stray-byte test generates the sample stream and builds three cases: zero bytes at the front, false sync bytes at the front, and five bytes after packet 50. For each case, pelvo must succeed and its document must match tshark's reading of the clean file, with EIT left out. Only for the zero-prefix case do I also require tshark itself to read the damaged file the same way. For the other two cases, the clean stream is the reference.

For failures, I loop over stuffing-only, pseudo-random bytes, and a PAT with a bad CRC_32 made by tsgen's json mode. For each, I check exit status 255, the "PAT collection Abort" message, the unchanged document, and the file count. The stuffing-only and random inputs are the cases that exercise the path where the search ends without a match.